The Euler step function takes the caller's oscillator state by reference and both changes it and returns it. Each caller ends up holding two copies of one state. Stepping should become a plain value-in, value-out operation, so each call site keeps a single state.

Today AdvanceStep takes OscillatorState by non-const reference, writes the new state back into it, and also returns it. In the benchmark, the run loop and the plot test, the caller keeps a mutable `state` and a separate const `s` for each step, and both hold the same numbers. The header comment says the reference was there so the state could stay in registers. I expect an inline function that takes and returns a small struct by value to keep it in registers just as well, probably better, since no caller object's address is taken. I will change the signature to take the state by value and drop the write-back. Then each caller keeps one `s`, declared after ExactCurve, and assigns `s = AdvanceStep(run, s, i)`.

Every caller that relied on the side effect has to change. That includes the Steps helper and the loops in the stepping tests, which must now assign the result. Calls that passed `run.start` can pass it directly, because it is no longer bound to a mutable reference. The check that `state.v` equals `s3.v` no longer means anything and goes away. The tests should still pin the first step exactly and the next two to within a few units in the last place, the state after step 10000, the overflow at step 764 with a time step of 0.1, and that errors are thrown in step 1. The benchmark should show whether the by-value form costs anything.